Dialogs that open beside the book are placed by weighing the page areas they cover. Weight alone can still put a dialog over a control the user needs next, such as Start or the page arrows. A dialog should never cover such a control when some place on the screen misses it. Where no place misses them all, the menus should give way before the page arrows. The result matters because a covered next-step control interrupts the lesson.

Today `Covered` in the placement code adds up overlap area times `Weight` for every kept-clear area, and `LeastCoveringPlace` picks the lowest sum. A small button like Start at (800, 50, 60, 30) barely counts against a large page-text area. So when every place covers the book alike and the text on the left weighs 4, the least-cost spot is the top right, right over Start. Raising the button's weight would only shift the balance, not guarantee anything. I'd rather have a kept-clear entry that can be marked never to be covered. Touching such an area costs its whole weight, because a half-covered button is as lost as a whole one. That count is compared before the weighted pixels. A two-field struct with a defaulted `operator<=>` gives that order directly. The weight on never-areas then ranks which control yields: menus at 1 give way before page arrows at 2.

The tests in this file pin two things. First, a check asserts that weight alone lands on Start, so the case means something. Placement with Start marked never must then miss it and still stay clear of the text. Second, a dialog 360 high on a 400-high screen cannot miss both the menu bar and the bottom arrows. It must stay on screen and overlap the menus rather than back or forward. The book's `KeepClearAreas` also has to list the menus, the arrows and the simulation buttons.